Update All in the station window restarts every idle receiver, including ones that already run the versions the firmware package states. On a bench with many receivers this wastes time, and it puts flash writes on units that do not need them. Update All should pass over receivers that are already current. The operator should still be able to include them when a reflash is wanted on purpose. The button's enabled state should follow the same rule, so it is not enabled when pressing it would start nothing.

Right now UpdateAll walks m_rows and starts every row whose IsIdle() is true. RefreshUpdateAll enables the button when the package is set and any row is idle. Neither looks at what the receiver runs. The row can now answer that through IsUpToDate(), which asks the engine whether the receiver's record shows every version the package states. So the cause is only that the window never asks.

I want one predicate, WouldUpdate(row): the row is idle, and either the operator chose to include current receivers or the row is not up to date. UpdateAll and RefreshUpdateAll both use it, so the button and the action cannot disagree. I could filter only in UpdateAll, but then the button would stay enabled and a press would start nothing, which looks broken. The opt-in is a checkbox placed next to the button in the bar. Its toggled signal goes to RefreshUpdateAll, because ticking it changes whether the button should be enabled. The header needs the QCheckBox forward declaration, the member and the declaration of the new method. A package that states no versions presumably never counts as up to date, but I'll check what IsReceiverUpToDate returns in that case.

A test should use a package with a CPU version and two simulated receivers, one current and one old that reports the new version afterwards. Both rows reach idle, and the current one shows "Up to date". UpdateAll then returns 1. The old row ends as "Completed! Verified: CPU 5.200", and the current simulator sees no transfers. After that the button is disabled, and clicking the checkbox enables it again.